When the materials editor closes with saved changes, the new price list is written to precios.csv, but the main window keeps showing and using the old prices until the project is reloaded. The main window's copy of the price list should reflect the saved file right away, as the components editor already does for the works list, so budget calculations use current prices.

Right now close_materials_editor takes the edited grid, the changed flag, the files directory and the messages. It returns false if nothing changed or the user doesn't answer Yes. On Yes it writes precios.csv and returns true. It never touches the document, so doc.SGprecios stays stale. close_components_editor already takes a Document and rereads SGlistaobras after writing. I'll follow that pattern: pass Document& doc in place of files_dir, take the directory from doc.files_dir, and after writing, reread doc.SGprecios with read_table_file from the same path. Rereading the file rather than copying the grid keeps the main window's copy exactly what is on disk, in whatever form read_table_file parses it.

The header declaration and its comment need updating to the new signature, and so do callers, including the catalogue test's lambda. The no-change and non-Yes paths write nothing and leave SGprecios alone. The test should check that after a Yes close, doc.SGprecios(0, 1) holds the edited value "x", matching the existing SGlistaobras check for obras.csv.